Analysers whose memory holds fewer samples than a full scan cannot be used properly today. A short scan is always reported against the fixed full count, and a board too small to measure the delay gets no clear explanation. The operator should learn the sample count actually expected and, when memory is too small, how much the board holds.

Today the DeviceShortCapture message in operatorMessage always says the capture stopped "invece di" std::to_string(kSamples). Once a board with little memory scans only what it holds, the expected count can be smaller than kSamples. The message would then claim the wrong target. checkComplete is going to pass the wanted count as the error's first choice, so the message should read choices.at(0) and not hard-code kSamples. The test pins choices() to kSamples in the ordinary case. The alternative would be to recompute the expected count inside the message code, but that code has no idea of the board's memory, so carrying the count on the error is simpler.

Separately, a board with less memory than kMinimumSamples cannot measure the delay at all. I'm adding a DeviceMemoryTooSmall case. It names the device, gives the memory as detail, states the kMinimumSamples minimum and suggests using an analyser with more memory. A test should check this kind and that the detail equals the memory.